The per-row pixel loop helper is harder to read than it needs to be. It counts a negative index up to zero and rebuilds both pixel addresses from end pointers on every step, and its comment makes performance claims about that loop. We want a plain, obviously correct loop so blitter code is easier to maintain, with the same behaviour.

Right now `eachPixel` computes `destinationEnd` and `sourceEnd`, then runs a `ptrdiff_t` index from `-count` up to zero. Each call gets `end + i * Bytes` for both pointers. The comment says this costs "an add and a branch a pixel". That trick makes the reader do index arithmetic and signed and unsigned casts just to confirm the addresses. A compiler can probably strength-reduce a simple pointer walk just as well, though I still need to check that. I'll rewrite it so the loop advances `destination` by `DestinationBytes` and `source` by `SourceBytes` until `destination` reaches one end pointer. I'll also rename the callback to `visit` and drop the cost claim from the comment.

Edge cases: a `count` of zero must make no calls, and it doesn't, because `end` equals `destination`. Only the destination needs an end, since both pointers move in lockstep. `size_t(count)` keeps the multiplication from overflowing 32 bits. Callers pass `(destination, source)` in the same order, so they should need no changes. A test should check that every pixel is visited once, in order, at the right offsets for mixed byte sizes (for example 4 and 3), and that zero width makes no calls.